The benchmark programs for the acquisition window, the main program and the 3D window each build the same scaffolding by hand. Each makes a scratch directory under /tmp, puts the panel files there, writes a one-button probe panel, registers its callback, keeps a queue of steps for that button to run between polls, and tears all of it down at the end. The three copies have already drifted apart in file handling, error checks, panel position and cleanup. I want one shared bench harness so that every benchmark sets up and cleans up the same way, and a fix lands in one place.

In the acquisition bench, main asks GetProjectDir for the binary directory and creates /tmp/r6t-bench-acq-XXXXXX with mkdtemp, returning 1 if that fails. It symlinks FR6t_FR.uir, FKorGen.uir and FenGen.uir into that directory and writes FSonde.uir, a panel with one button (id 5) whose callback is FSondeBanc. It then chdirs into the directory, calls R6tEnregistrerRappels, registers rappelSonde, and loads and displays the probe. The global g_etapes deque holds std::function steps. puis pushes a step and scripts a click on the probe through an absolute path built from g_dir. On commit, rappelSonde pops the front step and runs it. AcqWindowIdleLoop clears the deque on every iteration. At exit, main discards the probe, unlinks the four files and removes the directory.

The other two benches do almost the same work, and the copies have drifted. The main-program bench does not check mkdtemp or fopen, and it also unlinks R6T_FICHIER_CONFIG at the end. The 3D-window bench copies the panel files with std::filesystem where the others symlink them. It names its probe BancSonde.uir, places it at left 1100, clicks it by relative path, and loads and discards it inside each iteration. None of these differences seems to matter for what is being measured. They are accidents of copy and paste.

I'll move all of this into a banc::Banc singleton declared in banc.h. ouvrir takes a prefix for the temp directory and an optional left position for the probe. It makes the directory, links the panels in, writes and shows the probe, chdirs, and registers the program's callbacks along with the probe's. fermer undoes it. vider empties the step queue, and binaire returns the program directory so the main-program bench can still exec r6t-sim. puis becomes a free function in banc, and each bench pulls it in with a using-declaration, so the call sites stay the same. I considered a header of inline helpers instead, but a single object owning the directory, the probe handle and the queue makes a one-call teardown natural. It also avoids three sets of file-scope globals.

Several edge cases need care. The shared cleanup has to remove the saved config file when a bench wrote one. The main-program bench did that explicitly and the acquisition bench did not, so fermer should probably handle both cases and tolerate a missing file. The 3D bench registers compteGestion3d under FR6tGestion3d after opening. That registration must still take effect over whatever R6tEnregistrerRappels installs, so the program callbacks have to be registered inside ouvrir, before control returns. The probe now stays up for the whole run in that bench instead of per iteration, which I expect is harmless but should check. ouvrir must report failure, and main still returns 1 on it.

Once banc.h is in use, each bench no longer needs <deque>, and the 3D bench no longer needs <filesystem> or <fstream>. The build files need the new source added to each bench target. That still needs a look, as does whether any other bench carries the same pattern.

Tests should show four things. A queued step runs only on the probe click, and steps run in order. vider leaves no step behind between iterations. The working directory holds the three panel files and the probe after ouvrir. The directory is gone after fermer. Running each bench once under xvfb-run and checking that it finishes cleanly and leaves nothing in /tmp would cover the rest.